On the computation pages, the keyboard cannot choose a variant. The variant lists, such as the base list of a truncated pyramid or a prism, only take focus when clicked. The radio buttons that pick a spherical segment's radius take no focus at all. A user working without a mouse can tab through the entry fields but can never choose a base shape or a radius choice, so some solids cannot be set up at all. Every variant list and choice button should be reachable with Tab and operable from the keyboard.

Today `AddList` gives every variant list `Qt::ClickFocus`, so Tab skips it. `CreateEntry` builds entry lists through the same helper and then overrides the policy with `Qt::StrongFocus`, with a comment explaining that entry lists differ from variant lists in being tab stops. `CreateVariantControl` sets `Qt::NoFocus` on the radio buttons it creates, so even clicking never gives them focus. The tests pin this down: they assert `Qt::NoFocus` on the segment radius button and assert that the truncated pyramid base list lacks `Qt::TabFocus`.

The simplest consistent fix is to make `AddList` set `Qt::StrongFocus` for every list. The override in `CreateEntry` then has nothing left to do, so it and its now-false comment go. Making only the variant lists tab stops one call site at a time would leave two places deciding the same policy. For the radio buttons I drop the `NoFocus` line and keep Qt's default, which includes tab focus. Qt then lets Tab stop at the checked button of an exclusive group and the arrows move within it. Check boxes never had a special policy, so they stay as they are.

In the tests, the segment case should assert that `Qt::TabFocus` is present, and the old negative assertion on the base list goes. A positive check on the prism list should drive the keyboard for real. With the list focused and nothing chosen, pressing Down should select item 0 and switch the solid type to `stPrism_Triangle`. That proves keyboard selection reaches the same handler a mouse choice does, not just that the focus policy changed.